The shared graphics and graph-editor types still carry a leftover "T" prefix: TPoint, TColor, TCanvas, TBrushStyle, TDataList, TLinkBox, TFindLinkBox and others. The rest of the codebase does not use this convention; Rect, for example, has no prefix. Callers and tests therefore mix two naming styles. The plain names are being adopted in the shared headers: Point, Color, DrawingSurface, BrushFill, DataList, LinkBox and FindLinkBox. The graph editor's unit tests need to use those names so they keep compiling and read the same way as the code they test. The behaviour under test must stay exactly as it is.

The graph editor tests build selection lists, compare cursor and scroll positions, and supply data-driven rows. For this they use the old type names. selectIndices fills a TDataList and passes it to SetSelected. The alt-lock, coordinate-conversion, showItem and graph-size checks compare results against TPoint literals. Two local RecordingSource subclasses override GetItems, taking a TDataList reference. The showItem data table declares its scroll and expected columns as TPoint and fetches "scroll" as TPoint.

The need comes from outside this file. The shared header now declares the point struct as Point, with its defaulted equality operator. It also renames the colour alias, the canvas class and the brush enum. The companion test files for the image editor and the draw utilities are moving to Point, DrawingSurface, LinkBox and FindLinkBox. Once those declarations change, every spelling of TPoint in this file stops compiling. The same probably goes for TDataList, since the GetItems overrides must match the base signature exactly or `override` fails. I still need to confirm where DataList is declared and that it is renamed there. TGraphEditor, TGraphPaintInfo and the mek* constants keep their names, as the companion tests show, so I leave them alone.

I could add a temporary alias such as using TPoint = Point, so the tests build without edits. That would keep two spellings alive and defeat the purpose, and the other test files are being updated directly rather than aliased. So I rename every use in place: TPoint becomes Point and TDataList becomes DataList. Nothing else changes. The expected coordinates, row names and call sequences all stay the same, so the tests still check the same behaviour.

There are a few edge cases in the mechanics. QTest::addColumn and QFETCH need the type to be known to Qt's metatype system. That registration is probably declared for the point type somewhere, perhaps a Q_DECLARE_METATYPE. It has to follow the rename, or the showItem data rows will fail at compile or run time. That is worth checking in the header or test helper that registers it. The QCOMPARE calls wrap the brace-initialised literals in extra parentheses, for example (Point{60, 200}), so the macro doesn't split on the comma. Those parentheses have to stay. QCOMPARE also needs Point's operator==, which the struct still defaults. A failed compare would also want a toString overload for readable output. If the project provides one for the point type, it needs the new name too.

Beyond this file, every other consumer of these types has to move at the same time. That includes the other test files already being updated, RecordingSource and its helpers (selectionText, source.data), and the production editor and painting code. A grep for the old prefixed names across the project should come back empty once everything builds.

No new test is needed, because this is a pure rename. The existing cases already pin down the behaviour that matters. The alt-lock point snaps to {60, 200} and then to {60, 180} on a vertical tie. ClientToGraph and GraphToClient round-trip after scrolling by {20, 30}. The showItem table covers centring, clamping to never go negative and the bottom-edge rule. SetSelected counts changes correctly, including nil entries and ungroupable items. SetGraphSize and SetViewSize store their values. All of these should pass unchanged after the rename, which is the evidence that no behaviour moved.